At start-up the app stores only a raw service configuration, and it reads that configuration differently from the settings commands: the API key is never read, and the address is taken as stored. Every caller then has to build its own client. Start-up should read the configuration the same way the settings commands do. It should also hold one ready client that carries the device identity and this run's session id and app version.

The default setup services read the configuration with a private lambda. It takes the default backend address, overrides it with a trimmed non-empty "backend_url" from the store, and copies "device_id", "device_label" and "device_platform" as plain strings. It then normalizes the platform. It never reads the API key, and it applies no address normalization beyond trimming. The backend command code needs the same reading for its get and set commands. I will give the default service the backend module's shared loader, so the store, the key store entry and the defaults are read in one place. Keeping a second copy of the lambda would let the two drift apart.

The app state's backend field changes from a guarded config to a guarded client. Setup therefore builds the client right after assigning the session id and app version. It passes the base URL and key, then the device identity, then the session info, which is the same chain the command code uses. The order matters: building before the session id exists would bake an empty id into the client. The services hook still returns a config, so tests that override it keep working. Every reader of the backend field probably needs a look, because it now gets a client rather than a config. A test should pin that, with a stubbed loader, the managed client carries the loader's address, key and device identity together with the fresh session id and version.